The test suite has to build and pass for Windows, and under Wine as well. The Qt translation test breaks there in two ways. The path handling assumes narrow-string paths. The test also expects Qt's own qtbase_ru.qm to be present, and the Windows Qt build has no translations. The test should compile on Windows and stand aside there with a stated reason.

The test sets the default locale to English and checks that "Paste" appears in the context menu. It then calls InstallQtRussian with an empty temporary folder, so Qt's own Russian catalogue has to supply the strings. On Windows that assumption fails, because the Qt for Windows built here carries no translations of its own. plimo.exe reads the qtbase_ru.qm placed beside it. There is nothing meaningful for this test to check, so I skip it under _WIN32 with GTEST_SKIP and put that reason in the message. I do not make the test depend on a file that does not exist there.

The folder path is a concern on its own. folder.path() goes through fromStdString, which takes narrow bytes as UTF-8. On Windows that does not even compile, because a path there converts only to a wide string, not to the std::string that fromStdString takes. Converting through u16string and fromStdU16String keeps it intact on every platform. The skip is compiled only under _WIN32, so Linux still checks that the menu reads in Russian.